When the alarm is armed and a sound file is chosen, the machine can still go to sleep before the alarm time, and then the alarm never rings. While the alarm is armed with a file, the system should be kept from suspending. It should be allowed to sleep again once the alarm is disarmed.

Today FrmTovrel arms and disarms the alarm through the mouse handlers that bind() attaches to the images, but nothing tells the system to stay awake. I am adding a suspend-inhibitor dependency to components::MainComponents, with DBusSuspendInhibitor as the real one in main. After each bound command runs, the form checks whether AlarmArmed is True and LblMP3's caption differs from NoFileSelected. It calls hold() or release() only when that state changes, which suspendHeld_ tracks, so repeated moves never stack holds. I hook this into the command bindings and not the tick, since only commands change the armed state.

Every place that builds MainComponents has to pass an inhibitor. That includes this accessibility lifetime test, which gets a FakeInhibitor. The fake records "hold" and "release" in its own log so ordering tests on the shared log stay unchanged. A test should confirm that arming with a file gives exactly one hold and that disarming gives one release.